Rendering a very long message with inline markdown is slow and uses a lot of memory. Such a message can parse into hundreds of thousands of styled runs. Today every run carries its own string, so each one costs an allocation and a copy before anything is drawn. The renderer should keep the parsed text compactly and insert it into the document without paying that cost per run. The result must look exactly the same as it does now: same characters, same styles, same links, and same line breaking at every width.

Right now the header exposes one parse entry point, InlineMarkdown::parse, which returns a QList<InlineRun>, and insert takes that list. Each InlineRun holds its own QString. The parser already keeps its pieces in a single buffer internally, but it then splits the result back into one string per run at the boundary. For a huge message that means an allocation and a copy per run, which is the cost I want to get rid of.

My plan is a compact result type. It holds one joined QString, a std::vector of small run records, and a QStringList of link destinations. Each run record stores the index where its stretch ends, its style and a link index, with -1 meaning no link. A run's start is the previous run's end, or 0 for the first run, so runText can return a QStringView slice without copying. insert will take this type directly. I'll keep parse returning QList<InlineRun> and implement it through toRuns(), so existing callers and tests that describe runs still work. I chose not to make InlineRun itself hold views, because those would dangle once the source buffer moved. Header-wise, this needs QStringList and vector includes. Callers of insert have to switch to parseText, and the parser's internal parse now returns the new type. In the same pass I'm shrinking the parser's Item and Piece to int positions, because a long message can hold up to one entry per character.

Edge cases: empty text gives no runs, and start(0) must be 0. A link index has to stay valid against links. insert may also lay out short runs cheaply, skipping shaping. Tests should build the document through insert, and separately by inserting every run with InlineMarkdown::format, then compare the plain text. They should also compare per-character line and x positions at several widths, using single emphasised letters, code, mail links, every printable character, and a long repeated input.